In the drive control options dialog, the Notes field vanishes along with the result when a choice is changed on a level above the last one. This loses sight of what the user typed. Once Notes has appeared, it should stay visible. Only the result and the accessory button should hide again.

Right now frmDriveControl's constructor passes lblNotes and txtNotes to addToResult, which puts them in m_result. Whatever later hides the result hides them too. So a choice on a higher level hides the notes together with txtResults and cmdAccessories. The existing test even expects txtNotes to end up hidden. That is wrong for notes: they are the user's own input and have nothing to do with the computed result. I could keep a second, special-cased list inside the form, but the base dialog is the place that decides what shows and hides. So the base class gets a separate list of widgets that appear with the result but do not hide with it. This form then registers the notes label and box through that call.

One case needs care. When the dialog opens, these widgets should still start hidden until the result first appears, so showResult needs to tell opening apart from a re-choice. The test should pin down three things after a higher-level choice: txtResults and cmdAccessories are hidden, and txtNotes stays shown.